The UI test that checks a non-ASCII data folder answers the save-file dialog with its own timer and polling loop. Other UI tests answer modal dialogs through a shared helper. Because the folder is only recorded inside that loop, a missing dialog or a wrong starting folder only shows up later as a confusing string mismatch. I want this test to answer the dialog the same way the other UI tests do, and to fail clearly and right away when the dialog is absent or opens in the wrong folder.

Right now the test queues a zero-delay QTimer callback. That callback polls QApplication::activeModalWidget with QTest::qWaitFor for up to 5000 ms, copies the dialog's directory into a local shownFolder, selects the non-ASCII file name and accepts. The folder is only compared after chooseSaveFile returns. If no QFileDialog appears, the callback just returns silently, and the failure shows up as an empty-string mismatch. Sibling tests already answer modals through test::DialogAnswer, and the common includes now come from tests/ui/ui_support.h. So I'll use that here and drop the hand-written timer and the QApplication, QTest, QTimer, QAction and gtest includes, which the support header probably pulls in. I still need to check that it really does.

Inside the DialogAnswer callback I cast the modal to QFileDialog and use ASSERT_NE to stop early if it is not one. I check directory().absolutePath() against the decoded lists path while the dialog is still open, then select "Müsli.fls" and accept. I pass an empty object name, as the printer tests do, because the file dialog has no name of ours to match. What the test should pin down stays the same: the chooser opens in the non-ASCII folder, and chooseSaveFile returns the chosen path. The rest of the test, which loads the tree and checks the lists and recent files, is unchanged.